Notify levels travel around as free text: the model hands QML a string, takes one back, and the story notices parse it again. The edit form should instead work with a typed level. It should also be able to fetch a company or feed by id and get nothing once that item is gone. A level written by a newer version must survive edits and not be overwritten.

Right now notifyLevelFor returns the stored text as it is, or an empty string when the record cannot be read. setNotifyLevel writes whatever text it is given for a Company, and StoryNotices has its own threshold that turns text into a severity. I mean to use a shared NotifyLevel enum instead. notifyLevelFor will convert the stored text with NotifyLevels::fromText and fall back to high when there is no row. setNotifyLevel will take a company id and a level and store NotifyLevels::toText. The one tricky case is a text this version does not know. It reads as `other`, and saving `other` must be a no-op, so the unknown text stays as it was rather than being replaced or lost. The Scan levels hash and its caller in scan switch to the enum, the QML foreign namespace gets registered, and threshold moves into NotifyLevels.

The edit form also needs a company and a feed looked up by id. So I'm adding company and feed invokables that use std::ranges::find over m_companies and m_feeds. They return an empty QVariant, which QML sees as undefined, once the item is gone. The test should check that a new company reads as high. It should also check that notable, none and routine round-trip and are stored as their names. Finally, an unknown stored text should read as other and stay untouched after setting other.